When `saveJpeg` is called, the caller says where the file goes by passing a bare integer flag. That is either 0 or `jpeg_option::NoFollow`, and a call that passes 0 gives no hint of what it means. Callers should instead say outright whether they are writing to a path the user chose or to the program's own file, such as the preview. Each test should say so too.

Right now the last argument to `saveJpeg` is an options value. Most tests pass a literal 0. The preview test and the planted-symlink test pass `jpeg_option::NoFollow`. Someone reading a call with 0 can't tell that a symlink at that path will be followed, or that `NoFollow` is the choice for files the program owns. In this test, saving the preview with `NoFollow` gives mode 0600 under umask 022, and it still gives 0600 after the existing file is chmodded to 0644. Probably the flag is also what turns that behaviour on. I'm replacing the flag with a `JpegTarget` enum that has two values: `Chosen` for a user's path and `ProgramOwn` for files like the preview.

Naming what the caller intends means the encoder decides the rules, and callers stop combining bits. Every call site needs updating: the encoder tests, the save-dialog tests, the target-size and quality tests, and the codec tests, plus the real callers, which I still need to check. The tests should keep checking three things. A `ProgramOwn` file is 0600 whether it is new or overwritten. A `ProgramOwn` save refuses a planted symlink with `CannotOpen`. A `Chosen` save through that same symlink is `Written`.